In the firmware update dialog, texts are cut short. The layout template's widths were measured for other fonts, so with the program's own fonts the status messages and the file details no longer fit, in English and in Chinese. On top of that, once the reconnect succeeds, the progress bar and the percentage still show whatever the template put there instead of starting at zero. Every text should be readable in full in every state, and progress should begin empty.

The firmware dialog sizes its labels exactly as the template lays them out. SetStatus only sets the text of IDC_STATUS, and OnFirmwareNotify fills in the file details (for example IDC_FILE_SIZE with the byte unit) and calls SetPercent(0). None of these checks whether the new text fits. The About dialog has the same problem, and there a local FitLinkLine widens only the link and the labels on its line. That helper is moving into a shared StaticTextFit header as FitStaticTexts(Widget()), which fits every static text. I'll reuse it here instead of writing a firmware-only copy. I call it after each status change and after the file info is filled in, because those are the points where the text changes.

In OnTimer, after a successful reconnect, I kill the timer and then reset the bar through Progress() to 0 and call SetPercent(0) before showing the status. Progress() may return null, so I guard it. The fixture takes a screenshot in every state and also records the output of CutTexts. For each grab I expect that list to be empty, in both languages. That check covers the failing-reconnect state and its "Reconnecting failed!" status too.